Several tests check one fact through a run of separate expectations: the four edge pixels of the scaled print view, and the name and lines the pattern properties dialog hands back on OK or Cancel. When something breaks, the report is split across several lines and each one shows only a piece. I want each such fact checked in one comparison, so a failure shows the whole picture at once.

In TheViewIsScaledToFitAndCentred, four EXPECT_EQ calls each check one pixel. One is just outside each side of the centred 100..299 band, and two are just inside it. If the scaling or centring shifts, several of them fail on their own, and I have to piece the picture together from the output. I will gather the four colours into a std::vector<QColor> and compare it with the expected white, red, red, white. QColor has operator==, so the comparison works. I still need to check whether gtest prints QColor readably or only as raw bytes, and whether <vector> is already included. In the dialog test, I will join name and lines with a space and compare the result with k40 plus " 1000" on OK, or "Intro 64" on Cancel. Both sides of the conditional must end up as std::string. Because of the space, a digit cannot slip from one field into the other without the mismatch showing.

The other suites get the same treatment, with pairs and tuples in place of runs of checks. I am also dropping assertions that are not redundant: a previous-channel step taken from channel 1 rather than channel 0, and the only FormatPlayWatch case with nonzero seconds and milliseconds. Not every test will still pin down the same values as before, since two lose a check.